When two processes rotate the same log at the same moment, such as two tool runs started together or the tool running beside a service, both can see the log over its size limit and both rotate it. The second rotation shifts the first's new copy away and copies the emptied file over it, so log content is lost. Only one process should rotate a given log at a time, and the others should wait for it. Separately, creating a nested folder on Windows should also split paths written with backslashes, because install folders are written that way.

RotateLoggerForEverRunningProcess checks the size with CheckLogSizeReached and then calls RotateSpecificLogs. Nothing spans those two steps, so concurrent processes race. I want an exclusive lock held across both the check and the rotation, and a lock file beside the log is the simplest way to get it. Its name should begin with "." so that it is not counted among the log's copies. This platform header needs a lock call that blocks and a matching unlock call. The lock must exclude two opens within one process as well as two processes. On POSIX that means flock, retried on EINTR. On Windows it means LockFileEx on a handle that shares everything. Read access should be enough, so a user who cannot write an existing lock file still waits on it. The lock must not pass to children such as gpupdate. If the lock cannot be taken, for example because the folder does not exist yet, rotation should log the failure and go on as it always has.

MakeDirectoryTree splits only at "/". Windows paths use "\", so I also need a per-platform separator test. The POSIX backend should keep "/" alone, so its behaviour stays as it is. Tests should show that a second lock on the same path blocks until the first is released. They should also show that the separator test and MakeDirectoryTree split at "\" on Windows and only at "/" elsewhere.